When a file that is to be synced is written, the early write-out currently asks the system to write out the whole file each time a few MiB have built up. That includes the stretch still being filled, so the next writes into those pages can stall until they finish going out. Early write-out should cover only stretches that are already complete.

Today `StartWritingOut` adds each write's size to `notWrittenOut_`. Once the total reaches 4 MiB, it resets the counter and calls `sync_file_range(handle_, 0, 0, SYNC_FILE_RANGE_WRITE)`, which names the whole file. The system skips pages that are already on their way out. The trouble is the tail: the last, partly written page gets queued too. The very next write into that page then has to wait for it to finish writing out, which works against the whole point of writing out early.

I will take the current end from `lseek(handle_, 0, SEEK_CUR)` and round it down to a 4 MiB boundary to get `to`. I get `from` by taking `end` minus `notWrittenOut_` and rounding that down the same way. Only the range between them is passed to `sync_file_range`, and the leftover `end - to` is carried forward in `notWrittenOut_`. Each call then names whole aligned stretches only, and never the one still being filled. This depends on writes going to the current offset; whether every caller writes that way still needs a look.

If `lseek` fails and returns a negative value, or no boundary was crossed (`to` is not past `from`), the call is skipped. The constant becomes `off_t`. The header comments for the function and for `notWrittenOut_` need rewording to match.

A test should write a little over one stretch and check two things: that only the aligned range is handed to the system, and that the remainder carries into the next call. It should also check that a single write crossing several boundaries covers all of the stretches it completes.